Single-word lookup is slower than it should be on large dictionaries. Every call builds its candidate set, its set of already-checked suggestions, its hash list and two string buffers from scratch. It also waits on memory each time it reads a delete-table bucket or a listed dictionary word. Services that run many short lookups per second pay these costs on every query.

Lookup should do less allocation and spend less time stalled on memory. Results must stay exactly the same for every verbosity, edit distance and prefix length. Lookups must keep working when called from several threads at once.

Right now the search lambda inside SymSpell::Lookup declares the following as fresh locals on every call: a detail::TextSet of candidates, a detail::TextViewSet of considered suggestions, a vector of hashes, and the strings candidate and shorter. Each set grows its slot array and item storage again, and each buffer reallocates as it grows. For short inputs that setup is a real share of the whole lookup. The loop itself hashes one whole level of candidates at a time so that slots can be fetched together. Even so, the first bucket, for the input prefix, is touched cold. Each word reached through deletes->Find is then dereferenced one by one, and each of those dereferences can miss the cache.

To stop the reallocation, I will move the five working objects into one per-thread struct and hold it as a thread_local inside the lambda. The existing names become references into it. A member on SymSpell would not do, because Lookup is const and may run on several threads at once. Being per thread keeps concurrent lookups apart. The struct is shared across SymSpell instances on a thread, so it has to be fully reset at the start of each search: both sets get Clear, and hashes is cleared. The hashes reset is essential. The cursor == hashes.size() test decides when the next level gets hashed, so stale hashes from an earlier call would be read as current ones.

The reuse only holds if nothing on the same thread re-enters Lookup while a search is running. The compound and segmentation paths probably call it one after another, not nested, but that needs a look. Keeping memory on every thread is also a concern after one huge lookup. Clear in the text-set header helps here, because it drops a slot array larger than 1024 entries instead of wiping it.

To reduce the stalls, I will compute the prefix length p and the view inputPrefix before the exact-match lookup in words. When deletes exists and maxEditDistance is not zero, I will ask the delete table to prefetch the bucket for GetstringHash(inputPrefix), so that it loads while the exact-word probe runs. If the exact match returns early, the prefetch is wasted, which is cheap. I need to confirm that DeleteTable offers Prefetch and a List type with begin and end. Then, for each bucket, I will first issue __builtin_prefetch on at most 16 listed entries before the existing loop walks them. Capping the count keeps long lists from flooding the cache.

While I am in the prefix-edge transposition check, I will write the tail comparison as the last q - 1 bytes of input and of the word, taken from their real sizes. The current offsets are built from n and m, which come from Len, and Len clamps at INT32_MAX. For any normal input the two forms agree, and the q >= 1 guard and the byte checks that follow stay as they are.

Tests should run the same queries repeatedly on one thread and compare each answer with the first. They should also alternate between two dictionaries with different settings, to catch leftover state, and run lookups from several threads at once. The cases should cover an input shorter than the prefix length, maxEditDistance of zero, and an exact hit under each verbosity. One case should be a word that differs only by a swap of adjacent bytes at the prefix edge, so the tail check is pinned.